Stopping a running frequency sweep does not work well when several engine processes run in parallel. On a large deck, each frequency point takes many seconds, so the user is left waiting after pressing stop. Stop should end every engine promptly, and the sweep should report that it was stopped, using the usual stopped message, with no partial listing.

SweepRun splits a prepared deck across several engine processes and merges what they print into one listing. The existing tests compare a parallel sweep with a single process. Nothing yet checks what happens when stop() is called partway through. The need is that stop() reaches every process that is still running, not just one. The result should then carry SweepOutcome::Stopped and engine::kStoppedMessage, the same message as a stopped single run, and its listing should be empty rather than half merged. It must not come back as a failure or as a partial success. I still need to check that the run loop notices the stop while it waits on the processes, and that it skips the merge step afterwards.

For the test, I'll use the big.nec deck with settings {14, 0.4, 5} on two processes, so each point is slow enough that the sweep cannot finish before the stop. I'll call run.stop() from inside the first progress signal. That stops while engines are clearly running, with no timers or threads needed. The test should check that the progress signal reports 5 points with done at most points. It should also check the stopped outcome and message, that the blocks are empty, and that the whole run returns in under 20 seconds. That time limit is what proves the engines were ended rather than left to finish. I'll add QElapsedTimer for the clock.